The capture tool's `sheet` and `show` subcommands each carry their own private copy of the same strict whole-number parser for numeric options. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other and the commands would start disagreeing about what counts as a valid number. I want one parser that both subcommands use, so their numeric options accept and reject exactly the same text. User-visible behaviour and error messages should not change. While touching the sheet code, the overlong lines should be wrapped to the usual width.

In the sheet subcommand, `parse_number` reads the text with `strtoll` in base 10. It clears `errno` first and rejects the value if `errno` is set, if no digits were consumed, if anything trails the number, or if the value falls outside the inclusive low–high bounds. Only then does it store the value through the out pointer. `parse` uses it for `--every`, with the range 70 to `kShowLastTick`, and for `--columns`, with the range 1 to 20. The show subcommand has `parse_count`, with the same body word for word, and uses it in its table of numeric options. So this is plain duplication, and the risk is that the two copies drift apart.

The natural home for the shared parser is the capture usage source. Both subcommands already depend on it for `capture_usage_error`, and it deals with turning command lines into errors. I'll define the function there under a `capture_` prefix to match its neighbours, and declare it in the shared usage header so both callers see it. The header declaration still needs to be written; I can't assume it exists. A separate small utility file would work too, but it would mean a new file for one function with no clear gain.

The body moves over unchanged, so behaviour should stay the same. That includes the leniencies of `strtoll` itself: leading whitespace and a leading sign are still accepted, and overflow is still rejected through `ERANGE`. The `<cerrno>` and `<cstdlib>` includes move into the usage source. The sheet file can drop both, but I need to check that nothing else in it uses `errno` or anything from `<cstdlib>`. The show file keeps `<cstdlib>` but drops `<cerrno>`, and I should confirm it has no other `errno` use. Both callers swap to the new name. The error texts in `parse` stay as they are. The long `canvas` assignment in `place`, the `png_write_rgb` check in `finish`, and the `--every` error call get wrapped to the formatter's width, with no change in meaning.

A test should run both subcommands and pin the boundaries. For sheet, `--every 70` and `--every` at `kShowLastTick` are accepted, while 69 and one past the top are rejected with the existing message. `--columns` accepts 1 and 20 and rejects 0 and 21. Input like "12x", an empty string, and a value too large for `long long` must fail the same way in both sheet and show, so the test shows the two commands now share one set of parsing rules.